The strict column-read declarations in Statement (text, opt_text, i64, boolean, blob and the rest) have their trailing comments hand-aligned into one column, and clang-format keeps reflowing that alignment. Formatting runs should leave this block as written so the per-type notes stay readable.

The block of strict reads in Statement pairs most declarations, from text through blob, with a trailing comment that names the accepted column types, such as "TEXT only, valid UTF-8" or "INTEGER, non-zero is true". Those comments are padded so they line up in one column, which makes the table easy to scan. clang-format probably realigns or collapses that padding, because the return types differ a lot in length. That undoes the hand alignment and produces churn on every formatting run. Changing the formatter's alignment settings for the whole project would be heavier than this one table warrants and would affect other files.

So I am fencing exactly this block with clang-format off and on comments. I am opening the fence after the "Strict reads" header comment and closing it after blob, so the header and the following "same reads without building an error" section are still formatted normally. The declarations themselves do not change, so behaviour is untouched. The only thing to check is that running the formatter leaves the block byte-for-byte unchanged.